The user name prompt works the same way from two places: the splash screen at startup and the main frame's user name command. Each place carries its own copy of the code that runs the dialog, stores the name, and reports a "no memory" failure. The two copies can drift apart, so there should be one shared behaviour that both places use.

Today `CSplashWindow::HideSplashScreen` builds a `CUserNameDialog` from `app->settings.userName` and runs `DoModal`. If the result is `kiv::MessageService::kNotShown`, it shows a message box with string 31071, which it keeps as its own local `kStrNoMemory` constant. On `dlg::kIdOk` it writes `dialog.Name()` back into the settings. `CMainFrame::OnUserName` repeats this word for word, save for its parent widget, with its own copy of the constant. I'll move the flow into a static `CUserNameDialog::AskForApplication(app, parent)`. It reports the failure through the shared `ReportNoMemory` helper that the device command code also starts using, so the 31071 constant and the message service include can go from this file.

The splash path must still open the live journal whatever the answer is, so the call stays just before `OpenLiveJournal`. A cancel must leave the stored name alone. The parent widget stays `frame` here and `this` in the main frame. A test should check three things: OK stores the trimmed name, cancel changes nothing, and kNotShown raises the no-memory message exactly once.